When a device's name holds control characters, 'velmora-cli list' shows it with those characters escaped. A user who copies that shown name onto the command line gets told the device does not exist, because it only matches the raw name. Both the raw name and the escaped form as 'list' prints it should pick the device, whether given whole or as a case-insensitive part.

ChooseDevice takes the given text in a fixed order. First it tries it as a device number, then as an exact name, then as a lowercased substring of one name. Each of these compares against the raw name from nameOf. The list command prints names through TerminalSafe, so a name with an ESC or a bidirectional control appears escaped. Only the raw bytes match, and a user can hardly type those. I am adding a second exact pass after the raw one that compares TerminalSafe(name) with the given text. The raw exact match still wins first. In the part match, a device counts when its lowercased raw name or its lowercased escaped name contains the part. The device is still pushed only once, so the ambiguity count stays right.

This is safe to match on because TerminalSafe doubles a shown backslash. An escaped name therefore can't collide with a raw name that happens to hold the text "\x1B". One catch: lowercasing the escaped form also lowercases hex digits such as \u202E, and that still works because the given part is lowercased too. I also update the header comment. Tests should pin down three cases. An escaped exact name chooses its device. An escaped fragment matches only when one device holds it. A literal backslash in a real name does not match by accident.